DirListBox accepts its drives as a pointer that may be null. Refresh then quietly shows nothing, and a missing dependency goes unnoticed instead of showing up as a mistake at construction. The list box should require its drives, so every caller has to supply them. The same should hold for the other services that are treated as optional today.

Right now DirListBox stores a sys::Drives pointer. Refresh checks it twice. It maps m_path to a folder only when m_drives is set, and it returns early when m_drives is null. So a list box built without drives simply stays empty, and nothing signals the problem. The services around it are moving the same way. FakeServices now builds its services from itself, and callers like frmAbout and frmCover drop their null checks on desktop and userStore. For DirListBox that means taking and storing a sys::Drives&. I prefer that to keeping the pointer with an assert, because a reference makes the requirement part of the type and lets me remove the null branches outright.

Refresh keeps its remaining guards: a path is only mapped when m_path is non-empty, and an empty folder still returns. The header declaration and the member have to change with it. frmCDeinlesen dereferences m_services.drives, and the DirListBox test passes drives directly. That test should keep pinning down that subfolders are listed in walk order, without links, and never outside the drive.